When processing is reset, or the plugin is switched back on, the level meter still holds audio from before. Its readings show stale signal until the rings fill again. The only way to empty the meter today also resizes its buffers, which allocates memory and is unsuitable at reset time. A mono block also leaves whatever was last written in the second channel's ring. The meter should be emptied without allocating on reset and activation, and mono input should read as silence on the second channel.

Right now `LevelMeter::Clear(ringCapacity)` does two jobs. It sizes each ring with `assign` and `shrink_to_fit`, and it zeroes the write position. That is fine once, from the constructor and `InitEngine`, but it allocates, so I can't call it from the reset and activation path where the owner now wants to flush all its delay lines. I'll split it. `Allocate(ringCapacity)` keeps the sizing behaviour, with the same clamp between 256 and `kRingCapacity`, for the constructor and `InitEngine`. A new argument-less `Clear()` only fills the existing rings with zeros and resets the write position. It keeps their size, so it allocates nothing and fits alongside the engine, bypass delay, oversampler and latency-delay clears. The header's declarations and comments have to follow, and the old default argument goes away.

The other stale-data source is in `FeedInput` and `FeedBypassed`. When `stereo` is false they skip writing `mRings[1]`, so old stereo samples stay there and get read back as the input frame. Writing 0.0 for the second channel in mono blocks is simpler than clearing on every stereo-to-mono switch, and it keeps both rings in step. A test should check three things. After `Clear()` both rings read zero, the write position is 0 and the ring lengths are unchanged. A mono feed after a stereo one leaves zeros in ring 1. In `FeedBypassed`, those zeros land at the latency-offset positions.